Line wrapping in the chart sources and their tests is inconsistent. Some calls are broken early across several lines, while others run well past that width on one line. The result is noisy to read, and unrelated edits pick up formatting churn. I want these files laid out the way the project's formatter would lay them out at one agreed column width. Nothing else should change: no behaviour, no test data and no test names.

In this test file, the wheel test's QWheelEvent construction wraps after its third argument. The "packet chart: white plot in a window-coloured frame" data row and the clipboard image comparison each sit on a single long line. Other files have the same mix. The WaveformChart constructor initialiser list, the to_image QImage construction and the tick spacing condition in draw_time_labels are split early. The drawText call is left long. The describe helper chains its .arg calls four and then three per line. This looks like hand wrapping at different widths over time, not one rule applied evenly.

Rather than adjusting individual lines by eye, I want to apply the formatter with a single column limit to the whole set of affected files. That way every statement lands where the tool puts it and future edits stay stable. The cost is a broader reflow, including in files I am not otherwise touching. That reflow joins short wraps up to the limit and breaks long ones before it. It also realigns trailing comments, such as those in the expected segment list in stair_segments_follow_points. Chained calls like the .arg sequence become one call per line.

The main thing to watch is that only whitespace and line breaks move. String literals used as QTest row names, the streamed column values and the QList<AxisRange> contents must be byte-for-byte the same. Otherwise the data-driven tests change identity. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.